Page texts in the physics pages set quantity symbols such as p, h, ρ and g upright, like the surrounding words. That does not follow the usual convention: symbols should be italic, while digits, operators, units and index letters stay upright. Authors need a way to mark symbols in the markup. The marks must not leak into the plain-text copy or the spoken text. Several smaller faults need fixing too. A line can end on the dash of a legend item such as "g – tiažové zrýchlenie" even though tildes join it. The voice reads "pascal (Pa)" with a stray syllable. The voice says "1 pascal" where Slovak needs "jeden".

Today markupToHtml escapes the markup, rewrites sub- and superscripts into sub and sup tags, applies the style rules, and turns one-letter words and tildes into non-breaking spaces. Nothing distinguishes a quantity symbol from a word, so p, h and g render in the plain face. I want authors to wrap a formula or a lone symbol in dollar signs: $p = h·ρ·g$, or tlak~$p$. Inside such a span, every letter outside a script's braces is a symbol. That rule keeps the "vz" of F_{vz} and the index "2" upright without any extra syntax.

I'll write one scanner, markSymbols, that finds each $…$ span and frames every run of symbol letters with an open and a close marker. It tracks brace depth, so letters inside {…} do not count. In the HTML path I can't insert var tags before escaping, because toHtmlEscaped would mangle them. Inserting them after escaping is also wrong, because the scanner would then walk entities such as "&lt;" and count their letters. So I'll mark first with the private-use characters U+E000 and U+E001, which escaping leaves alone, then escape, then replace the markers with var and /var. After that the script rewrite runs on the HTML as before. The plain-text and spoken paths call the same scanner with empty markers, which just removes the dollar signs. Reusing one function keeps the three outputs in agreement about what a span is.

Edge cases: a lone dollar with no partner is left as text, since the pattern needs both ends. A symbol run that reaches the end of the span gets its close marker after the loop. The span pattern forbids a dollar inside, so spans never nest.

The dash fault has a different cause. The markup "h~–~hĺbka" becomes dash plus NBSP, but Qt's line breaker still allows a break after an en dash even when a no-break space follows. Putting a word joiner (U+2060) between the dash and the NBSP forbids that break. I'll do this as a plain string replacement at the end of markupToHtml, after the tildes have become NBSPs.

For speech, I'll drop the "[Pa]" entry from the symbol words. Square brackets mean "the unit of a quantity", so "[Pa]" is not a form the texts should use. The page-text checks will reject a unit in brackets. I'll replace the separate newton and metre regexes with a small table of unit symbols and names. In formulas, every standalone symbol becomes its name, and a "1 " before pascal, newton or meter becomes "jeden ", because these unit names are masculine. In prose, "pascal (Pa)" collapses to "pascal", since the parenthesised symbol is meant for the reader's eye. The regexes are built from the table on each call. That is fine for a handful of units, but it is worth keeping in mind.

Tests should pin down several things. $p = h·ρ·g$ gives italic p, h, ρ and g with upright operators. The index of F_{vz} stays upright. Units outside any span stay plain. The plain-text output has the marks removed, giving F₁/F₂ and tlak p. A layout sweep over many widths should check that no line starts or ends on the en dash. For speech, "1 Pa" in a formula should read as "jeden pascal", and "pascal (Pa)" in prose should read as "pascal".